When a timetable has a huge number of conflicts, the conflict list dialog still has to receive every one of them, and that is slow and heavy. The list should show only the first conflicts the check keeps. It should end with a row "… a dalších N" when the check found more. The error and warning summary should still count all of them.

Today the dialog's setConflicts takes a plain vector of Conflict. It builds one tree row per conflict and works out the summary from that vector: warnings by count_if over isWarning, and errors as the size minus warnings. Now that the check keeps only its first conflicts and reports the rest as a count, that summary would undercount. I could make callers pad the vector, but that defeats the cap. So I am adding an overload that takes the ConflictCheck itself and reads conflicts(), rest() and warningCount(). Both overloads go through a private fill that takes the rest and warnings counts. The vector overload passes a rest of 0 and its own warning count, so its results do not change.

The "more" row has Qt::NoItemFlags so it cannot be chosen. It sits past the end of m_conflicts, which the existing bound check on chosenRow already covers. Errors become conflicts.size() plus rest minus warnings. This probably assumes warningCount() counts across everything the check found, which I still need to confirm in ConflictCheck. A test should pin down the extra disabled row and the summary totals when rest > 0. It should also check that a chosen conflict stays chosen when the rows are refilled.